When the CLI cannot open the issuing journal, the error is hard to act on. Multi-line library messages, such as the PostgreSQL driver's, break across several stderr lines and appear as a broken entry in JSON error output. The message also never tells the user to check the --journal location, permissions or database connection.

Today printError strips carriage returns and trims the ends, but it keeps any embedded newlines. A driver message spanning several lines therefore comes out as several lines after the "rfid-setup-cli: " prefix, and the same multi-line string goes into errorLines for JSON output. I want one line per error. I'll split on any run of CR/LF characters, skip empty pieces, trim each piece and join them with a single space. Just removing the newlines would glue words together, which is why I join with a space. Doing this in printError fixes every caller, not only the journal path.

openJournal currently passes journal.errorText() through unchanged. I'll append a Chinese hint pointing at the --journal value, permissions or database connection. A test should check that a message with "\r\n" and blank lines becomes one space-joined line, both on stderr and in the JSON errors.